Our JSON output is built by hand: builders are chained and values are spliced in as raw text. Nulls are written as the literal "null", numbers go through to_string, and in one place an array opening is passed in as a raw value. This is fragile and easy to get wrong. We want diagnostics, dump items and the dump header to come from one structured JSON value type, with the output staying the same.

Today DiagnosticJson fills a JsonObject with Add and AddRaw. A missing file becomes AddRaw("file", "null"). Line and column come from a helper called Number, which returns either std::to_string of the TextPlace member or the string "null", and that string is inserted raw. So the builder cannot tell a real null or number from arbitrary text, and an error in a raw fragment would yield invalid JSON with nothing to catch it. The dump code has the same pattern, and JsonHead goes further: it passes "[" as the raw value of "items" and then removes the closing brace. I want a Json value that holds real nulls, integers and strings, built from an initializer list, plus a JsonLine that serialises it. The helper becomes Place and returns Json() or Json(member). A conditional like the file field can then use a ternary between Json() and a string. The optional firstLine and firstColumn are set by indexing after construction.

Three things need checking. The new type has to keep keys in insertion order, because consumers and tests may depend on the field order: severity, file, line, column, messageId, text, then the optional first-place pair. The spacing JsonLine produces must also match JsonObject::Close, since JsonHead now appends ", \"items\": [" by hand after pop_back. I also need to confirm that severity keeps the same string value from SeverityWord. Tests should pin byte-for-byte output for a diagnostic with no file and no place, and for one that has both places. For dump, they should pin the header and one item.